Today we can only tell whether the D-Bus system bus answers. We also need to know whether the user's session bus is reachable, for example before relying on session-bus services. The check should honour a configured session bus address. When none is set, it should fall back to the usual per-user socket in the runtime directory, and report "no" when neither is available.

Right now SystemBusAnswers reads DBUS_SYSTEM_BUS_ADDRESS, falls back to kStandardAddress when the variable is unset or empty, and then walks the ';'-separated entries. It skips entries without a colon and returns true as soon as SocketAnswers succeeds for one. That walk is exactly what a session bus check needs, so I'll lift it into a helper in the anonymous namespace that takes the address string. SystemBusAnswers becomes a thin wrapper with the same fallback behaviour. This beats copying the loop, which would let the two parsers drift apart.

SessionBusAnswers uses DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it builds "unix:path=" plus XDG_RUNTIME_DIR plus "/bus". If XDG_RUNTIME_DIR is also unset or empty, it returns false rather than guessing a path. The new function needs a declaration in the header, which still needs a look. Tests should cover the configured address winning over the runtime fallback, empty variables being treated like unset ones, the false result when both are missing, and the system bus check behaving as it did before.